The window checks catch text that overflows its control, but they miss menu-bar menus that slip behind the overflow arrow. Now that the app ships translations, we also need to catch untranslated texts and access keys that clash within a window or a menu. Without this, translated windows can ship broken.

Today this header declares two checks. One is textThatDoesNotFit, which covers labels, buttons, check boxes, option buttons and group box titles. The other is controlsNotNamedByTheirCaption. Neither looks at the menu bar, and neither knows about languages. I extend the comment on textThatDoesNotFit so that it names the menu bar's menus, because the implementation now reports any menu whose geometry falls outside the bar. I also add two declarations. The first returns each control's text keyed by its path of object names. Keying by path rather than by widget pointer lets me compare two windows: one built in English and one built in the chosen language.

The second lists access keys that appear twice within a scope. The first scope holds the window's visible buttons together with the top-level menus. Each menu's items then form a scope of their own, since keys only clash inside the same scope. Adding these needs QMap in the header. The test should check three things. The key sets of the two windows must match. No text may equal its English source, except the window title. No scope may repeat an access key.